The Installed window has no way to take faces that are already installed and share them. A user wants to select entries, or a whole team folder, and write them out as a ZIP face pack. The pack should hold the models and the exact map.txt lines, and Install from Archive should put them back exactly. Choosing where the pack goes needs a normal save dialog that asks before replacing a file.

Exporting needs a save-file prompt. The UI seam only has openFileName, browseForFolder, message, confirm, progress and chooseLocations, so there is nothing to ask for a destination path. I add saveFileName to the UiSeam interface, taking a title, a suggested start path and a filter, and returning an empty string on cancel like the others. The real implementation forwards to QFileDialog::getSaveFileName, which already asks before overwriting. Calling QFileDialog directly from frmInstalled is the other option, but then tests could not drive it. All other dialogs go through the seam, so this one does too.

The scripted test double in this header must follow. It gets a saveFiles queue of answers. When the queue is empty the prompt cancels, matching how files and folders behave. Each prompt records a "save" entry in shown, with the title and the suggested path in text, so a test can check what name was offered. I update the comments on kind and text to match. Tests should pin down three things: Export as Face Pack asks once with a sensible suggestion, a cancel writes nothing, and an answered path produces a pack that installs back byte-for-byte. The export logic itself, the selection, and the pack-aware install need their own coverage elsewhere.